Several chart classes carry their own copy of the same "compare, assign, then notify" setter logic, and some series setters skip the comparison entirely. Because of that, they repaint even when the value has not changed. Every property setter should notify or repaint only on a real change, through one shared behaviour.

In this title class, Store compares the field with the new value, returns early if they are equal, and otherwise assigns and emits Changed. The frame, gradient and axis classes have identical bodies. The base panel's copy ends with Invalidate instead. In the series classes, SetActive and SetSeriesColor guard with a comparison. SetHorizAxis, SetVertAxis and the four fast-line flag setters assign and call RequestRepaint unconditionally, so setting a property to its current value still triggers a repaint. I'll move the compare-and-assign into one helper in its own header that reports whether anything changed, and have every caller notify only when it returns true.

I'm keeping each class's own notification (Changed, Invalidate, RequestRepaint) at the call site. Folding the signal into the helper would tie it to one notification style. The helper probably needs T to support == and assignment, which these fields already do. A test should check three things: setting an equal value emits nothing or requests no repaint; a different value does notify; the field ends up updated either way.